The `calibrate` command's `--touch` mode finds fingertip blobs in the camera image, but unlike `track` it gives no way to tune which blobs count as fingers. On a dim or noisy setup, calibration may miss touches or pick up noise, with no way to fix it. `calibrate --touch` should accept the same `--threshold`, `--min-area` and `--max-area` options as `track`, with the same validation and help text. Using them without `--touch` should be rejected with a clear usage error.

Today `track` handles the three blob options itself. It puts `threshold`, `min-area` and `max-area` inside its own option list and fills `options.blobs` in a local loop. That loop rejects anything that is not a positive number with "--NAME needs a positive number". The help text for the three options is hard-coded in `track`'s `kHelp`. `RunCalibrate` has a `--touch CxR` mode that needs `--camera` and presumably finds blobs, but its option list has none of these options, so its blob detection runs on fixed defaults.

I could copy the option entries, the parsing loop and the help lines into `calibrate`, but then the two commands would drift apart. Instead I'll move all three pieces into one shared helper unit that both commands include. It gives the option list, a reader that fills a blob settings struct and returns an optional error, and a help printer that expands an `@BLOB_OPTIONS@` marker inside each `kHelp`. `calibrate` then appends the shared options to its list, which stops being const. It prints help through the printer and reads the values into `setup.blobs`, a field `CalibrateSetup` still needs. The calibrate mode must also pass those settings on to the blob detector, which I still need to check. The help explains that the block applies "with --touch".

Edge cases: the three options without `--touch` are a usage error, checked right after the `--touch`/`--camera` check. Bad values must give the same message in both commands. Tests should cover parsing both ways, the rejection without `--touch`, zero and negative values, and that the `--help` output of both commands has the expanded text and no leftover marker.